The choice boxes in the general-parameters section (recorder state, AGC and attenuator) are still plain Qt combo boxes. The editors should use one shared choice-box behaviour instead. The button choices already get special treatment, and the other editors' choice boxes are being brought into line. These three should look and behave the same as every other choice box in the application, not be the odd ones out.

In buildParametersSection I create comboRecorder in the main grid, and comboARUCofidec and comboAttenuator inside the microphone group, all as plain QComboBox. The button choices in this file already use ButtonChoiceCombo. That class is being rebased onto the shared QChoiceComboBox from editing/QChoiceComboBox.h, and the combo boxes in the channel, contact, position, sound-event, hardware-info and Tier3 editors are switching to it too. These three are the remaining plain combo boxes here, so they need the same swap or they will look and size differently from everything around them.

The fix is just to construct them as QChoiceComboBox and include its header. Because it subclasses QComboBox, the member declarations, the model filling and the currentIndexChanged connections should keep working unchanged, though the header's member types still need a look. I am not wrapping the combos or adding per-instance tweaks, because a single subclass keeps the behaviour in one place.

One knock-on effect is in ButtonChoiceCombo. Its sizeHint took its height from QComboBox::sizeHint. It now takes the height from hintForTextWidth(0), which does not depend on the entries' widths, because the base's hint probably no longer matches plain QComboBox.

A test should check that these three combos are instances of the shared class. It should also check that their items, selection and change signals behave as before.